The quotient writer answers a run of queries along two paths on engines that can report exactness: per-query stores, plus a block path with its own write helper in F80. It should go back to one plain per-query path with the same results. That leaves less code, and fewer engine-specific cases, to keep correct.

Today, when F80::kTellsExactness holds, the quotient routine first stores up to detail::kProbe queries through write_f64. If the last stored result equals the quotient, it hands the rest of the run to detail::exact_blocks, which writes through write_exact_f64. On x87 that is a plain static_cast store, and elsewhere it is to_f64(). Afterwards, every entry from k to j goes through the marked_f64 check meant for zeros and the largest finite magnitude. So that check sees output from two different writers, which is a subtle contract to uphold. I would rather drop the quotient block path entirely. The whole-position blocks keep exact_blocks, with the comment reworded to match their integer store, so that helper stays.

Once the quotient loop is simply read, bounds check, and write_f64 until break, write_exact_f64 has no caller, and I remove it. The type_traits include probably goes as well if nothing else needs it, though I should confirm that. Tests should pin down these cases:
- the same outputs on runs both shorter and longer than kProbe,
- a run that leaves (lo, hi) mid-block,
- signed zeros,
- the largest finite value still being redone by the caller.